Many dialogs build their OK/Cancel buttons by hand with the same repeated code. Each one creates two push buttons labelled "ОК" and "Отказ", sets their object names, makes OK the default and puts both into a QDialogButtonBox. TformElement is one of these copies. The buttons should come from a single shared builder, so that labels, object names and default behaviour stay the same everywhere and only need to be changed in one place.

Right now TformElement's constructor builds m_btnOK with the text "ОК", the object name "btnOK" and setDefault(true). It builds m_btnCancel with "Отказ" and "btnCancel". It then makes a parentless QDialogButtonBox, adds the two buttons in AcceptRole and RejectRole, and puts the box into the vertical layout. TformService, TformWhoAmI, TformTemplate, TpopupDoc and TformLogin carry almost the same block. I'm moving all of this into a helper in data/ui/ok_cancel.h that takes a parent and returns a struct holding ok, cancel and box. I'm not using QDialogButtonBox's standard buttons, because those would change the captions and object names, and other code may look the buttons up by "btnOK" and "btnCancel".

In TformElement I keep the m_btnOK and m_btnCancel members and assign them from the helper's result. The clicked connections to btnOKClick and reject stay as they are, and the layout takes buttons.box. updateOk() still runs at the end of the constructor against m_btnOK. Since the helper is given `this` as its parent, ownership may differ slightly from the old parentless box. Once the box is added to the layout it is reparented anyway, so this should not matter.

A test should check four things on the buttons: the texts, the object names, that OK is the default, and that both buttons sit inside a QDialogButtonBox in the right roles. It should also check that the hint-driven enabling of OK still works. The login dialog needs English labels, which is why the helper accepts overrides for the text.